The reader's interoperability tests with Python's zipfile cover only classic archives. They do not say what happens when Python writes ZIP64. It does that on its own past 65,535 entries, and also when an entry is opened with force_zip64. Such an archive should be refused whole, with the error "Unsupported ZIP64 archive <path>", and the output folder should never be created. Nothing may be half-extracted, and the reader must not be fooled by the end record's 0xFFFF count. We want tests that pin this down against archives Python itself writes, not only hand-built bytes.

The test file runs Python's zipfile to build archives: central-only extra fields and comments, and streamed entries with data descriptors. It then checks that extraction reproduces the source tree byte for byte. No case produces ZIP64. The reader's refusal of ZIP64 is probably checked elsewhere only with archives built byte by byte, and those show just what the builder puts in. Python is a common writer. It switches to ZIP64 silently once there are more than 65,535 entries. At that point it writes a ZIP64 end record and locator and leaves 0xFFFF in the classic end record's count. That is exactly the case where a reader could trust the 16-bit count and go on to extract a partial archive.

I will add a small embedded Python script that takes a mode and an archive path. The "many" mode writes 70,000 empty entries through writestr. The "forced" mode writes two small entries through z.open with force_zip64=True, which gives ZIP64 extra fields on entries that are otherwise tiny. The fixture is a subclass of PythonZipfileTest, so it reuses scratch_, archive_, out_, WriteText and RunCommand. I prefer generating the archives over shipping binary fixtures, because the point is to pin behaviour against what the real writer emits.

For the "many" case I first assert that the archive really has the shape I claim. I parse the end record found kEndOfCentralDirectorySize bytes from the end and require entries_on_disk to be 0xFFFF. Without that check, a change in Python's behaviour could make the test pass without exercising anything. The forced case is the subtler one: the classic end record looks normal, and only the entries' ZIP64 extras give it away. Both cases share one check. ExtractAll must throw EZipError with the message "Unsupported ZIP64 archive " followed by the path, and out_ must not exist afterwards. That proves the refusal happens before any output is written, not midway. If ExtractAll returns normally, ADD_FAILURE records it. The test needs zip_errors.h for EZipError.

Writing 70,000 entries takes a moment in Python, but the entries are empty, so the archive stays modest. The header comment of the file should also mention that ZIP64 output from zipfile is refused whole. The reader's layout checks may be changing in other files; these tests should not depend on those details, only on the error message and the absence of output.